The tokenizer always allocates its full fixed-size buffer, even when the source holds only a few bytes. Reading many small config files therefore wastes memory. The buffer should shrink to fit a small source when the source can report its size, and tests should be able to choose a small buffer. The tokens produced must stay exactly the same whatever the buffer size, as long as no line is longer than the buffer.

Right now DialectTokenizer's constructor sizes buffer_ as bufferSize + 1, and refill keeps reading until filled_ reaches bufferSize. A ByteSource has no way to say how much data is left, so a small in-memory string or a small MFS file still gets the whole buffer. I plan to add a virtual remaining() to ByteSource that returns an "unknown" sentinel by default. MemoryByteSource can answer from its view. MfsStreamSource needs its own override, and I still have to check how its stream reports a length. The tokenizer then takes an optional capacity and clamps it to the smaller of that value and remaining(), with a floor of 1 so an empty source still gets a usable buffer. refill works against capacity_ instead of bufferSize, and it marks sourceDone_ when remaining() reaches zero. Without that, a buffer that exactly fits the data would never see the terminating read, and the cut would be placed wrongly.

The risk is that a small buffer puts the refill cut inside a token: a quoted string with embedded newlines, a hex or float number, an escaped character, or the line counting. The test should tokenize a few documents that hit these cases, in both normal and char mode. It should compare the full-buffer token kinds, texts and line numbers against capacities of 24, 25, 32 and 48, so cuts land at many different offsets.